When the user cancels the installer partway through, everything done up to that point stays on the machine. The half-copied files, the registry entries, the logs and the folders created for them are all left behind. Files outside the install folder that were overwritten, merged into or deleted are not restored either. Cancel should leave the system as it was before the run began. Everything the run made or changed should be taken back, and any outside files it touched should get their earlier contents back. The user should also be told that an earlier installation was removed.

Today Start takes back any previous installation, opens the install and uninstall logs, and then ExecuteItem runs each item and records its line. The uninstall log can undo what happens inside the install folder. Replaying it with TDeinstall, as an update already does for an earlier installation, covers those items. Two things fall outside that log. The first is the folders Start itself makes so the logs have somewhere to live. The second is files outside InstallDir that a siCopyFile, siMergeFiles or siDeleteFile item overwrites, merges into or removes. The log has no earlier contents for those.

So in Start I call CreateDirectoryPath on InstallDir and keep the outermost folder it made in CreatedFolder. The take-back can then remove folders upward until it reaches that one, and stop sooner if one is not empty. Before Perform runs, KeepUnrecordedTarget picks the affected path for those three opcodes: TargetPath for a copy, ItemPath2 for a merge, ItemPath for a delete. It hands the path to the journal unless the path lies under InstallDir plus a backslash. The comparison is case-insensitive through LowerCase and FindTextPos at position 1. The trailing backslash keeps a sibling such as "App2" from matching "App". I also set RemovedPrevious in RemovePreviousInstallation so the caller can report it.

The loop moves into a separate runner that cancels after Finish closes the logs. It restores the journal only after the log replay, because the replay deletes the help index files again. Tests should check that a copy over an outside file is restored on cancel. They should also check that a copy inside InstallDir is not journalled, and that prefix-sharing sibling paths are journalled.